The device loader declarations use C++ linkage and declare `HDTLoadTable` as two overloads, one for servos and one for devices. The loader unit they describe has C linkage, so these declarations cannot match it. I want the loader entry points declared with C linkage and a single table entry point that accepts any record. It should still return nullptr for a null record or one the loader does not hold.

Today `HDTLoadTable` has one overload taking a `const Servo *`, which checks `servos.holds`. A second overload takes a `const Device *` and tries `motors`, then `sensors`. Once the declarations go inside `extern "C"`, overloading is no longer possible, so only one `HDTLoadTable` can exist. The record parameter therefore has to become `const void *`. The catch is that `load_table` still needs a typed record. I don't want to cast from void and trust the caller. Instead, I'll replace `holds` with a `find` on `Loaded`. It compares the address against each held record and returns that record's typed pointer, or nullptr. The typed pointer then comes from the list itself, and an unknown pointer never reaches `load_table`.

The function returns nullptr at once for a null record. Otherwise it tries servos, then motors, then sensors, and returns nullptr if none holds the address. The `DeviceLoader` table field has to take `const void *` too, so the one function fits both the Servo and the Device loaders. Other places that take its address probably need a look. Tests should check that a table comes back for a servo, a motor and a sensor. They should also check that nullptr comes back for a null record, for an unrelated address, and for a Device object the loader does not hold.